Reinstalling rewrites the config file from scratch. A user who turned off automatic update checks gets them switched back on, and any keys the runner itself stored in that file are lost.

The failure messages also need work. When the runner download fails but a runner is already installed, the setup still says "place marrowlane.exe" instead of saying it kept the existing one. When a running Marrowlane blocks replacing the runner, the setup does not say so. A runner or loader lying beside the setup that Windows marks as downloaded from the Internet is installed without any warning. Reinstalling should keep the user's choices and explain clearly what happened.

Today `config_json_text` builds the whole file from the origin, the game name and URL, and `build::kVersion`, and it always ends with `"auto_check_updates": true`. Whatever the installed file held before is ignored, so a reinstall quietly resets the user's switch and drops any extra members. On the runner side the only download-failure message is `runner_not_downloaded`, which tells the user to place marrowlane.exe. That advice is wrong when a runner is already sitting there.

For the config I keep `config_json_text` as it is for a fresh install. I move its body into a helper, `config_text`, which takes the `auto_check_updates` value and a list of kept members. A new entry point, `config_json_text_over(existing, ...)`, reads the old text with the project's JSON object reader (`json_object_members`) and falls back to the fresh text if that text is not an object. Rewriting only the one flag would be simpler, but it would still throw away the runner's own keys. Reformatting the kept values would risk changing text the user never touched.

So I copy each kept member's `name_text` and `value_text` verbatim, one to a line. I skip the product's four keys, since the setup rewrites those. For `auto_check_updates`, the last occurrence wins, as JSON readers do. Anything other than a literal `true` or `false` falls back to `true`, because the runner could not read it as a switch. Escaped names and a UTF-8 byte order mark depend on the reader, so the tests should cover them. The test table should also pin that running the function over its own output changes nothing, so a second reinstall leaves the file as it is.

For downloaded files I need to read the Zone.Identifier stream. `zone_of_stream` treats it as INI text. It decodes UTF-16 when the stream starts with FF FE, splits on line feeds, and trims spaces, tabs and carriage returns. It tracks whether it is inside `[ZoneTransfer]`, matching section and key case-insensitively, and only there takes `ZoneId`. It reads at most ten leading digits. No digits, or a value above `UINT32_MAX`, yields nullopt, so a ten-digit id too large for 32 bits is rejected rather than wrapped. `is_marked_as_downloaded` is true for zones 3 and 4 only. Local, intranet, trusted and custom zones such as 1000 are not treated as downloaded. The tests should cover a ZoneId before the section or in another section, an empty value, the overflow case, and the Edge/Chrome form with ReferrerUrl and HostUrl lines.

The new messages live beside the existing ones. `runner_kept` separates a runner that was kept from one that is damaged and left as it was. `runner_in_use` points to a running Marrowlane. `passed_over_downloaded` names the zone, using "a restricted site" for 4 and "the Internet" otherwise. `setup_copy_failed` explains the in-use case, where Windows Settings keeps starting the earlier copy, and otherwise appends the system message.

Elsewhere, the install context gets a `runner_in_use` flag. `summary_text` and the completion message then say that the runner was not updated instead of claiming success, and tests should pin that exact wording. The runner validation also appears to be gaining a check that sections lie within the file, which covers a runner cut short. The callers that read the stream, choose between these messages and pass the old config text still need a look to wire everything through.